The benchmark support header declares its own struct named ChannelKind inside namespace orvet. The libraries being measured define a ChannelKind of their own in that same namespace, so the two definitions collide. The benchmark code needs a name that cannot clash with the program's. Separately, several benchmarks fill their store with the same rows: a USPD with its flag and archive rows, a set of interfaces, and 300 mixed modules. Each one repeats that SQL by hand. The filling should live in one shared place, so the fixtures stay consistent and each benchmark only states what is particular to it.

The shared benchmark header in namespace orvet defines a struct ChannelKind. It records a dataset member pointer, table, key, position field, channel count and kind letter, and backs the kChannelKinds table. The program's libraries also define ChannelKind in orvet, so any benchmark that includes both the header and those libraries sees two definitions of one name. I am renaming the struct to BenchKind and the table to kBenchKinds. I am adding a comment saying why the name differs, so nobody "simplifies" it back. Every loop in the benchmark files over kChannelKinds and every parameter typed const ChannelKind& has to follow the rename. That includes channelValue, removeAddedChannels, AppendPost_Layer, AppendPost_Bare, clearChannels and Compile_Bare. I still need to search the rest for stray uses.

Two benchmarks' fill() functions build almost the same fixture. Each calls addUspd, inserts one row per USPD into Headline, ShortArchive and MainArchive, and adds kInterfaces rows to SpecInterFace. Each then adds kModules type-6 modules to SpecDevice, spread round-robin over the interfaces and numbered on each from 1. They differ in two ways. One gives the ports in ascending order and the other in descending order, because the compiler's renumbering needs work to do. The channel-count columns also differ in both values and order. So I am putting three helpers next to addUspd in the base class: addUspdWithSettings, addInterfaces, which takes the port list, and addMixedModules, which takes column/count pairs.

I considered having the module helper take a fixed set of counts as parameters. Ordered pairs are better because they let each benchmark keep its exact column order and values: one lists achannel, nichannel, dchannel, dochannel, kvna, and the other lists achannel, dchannel, dochannel, kvna, nichannel. The pairs are spliced into the prepared INSERT once, and the per-row values stay bound. For the settings rows, the old code formatted the id into the SQL and called query.exec directly. I am switching to a bound value and the exec helper, which probably reports failures like the other inserts do, so a broken fixture no longer slips by silently. The helpers return the keys in insertion order, so the compile benchmark can still attach its channels to the modules.

There are a few edge cases. n_on_iface is i / interfaces.size() + 1, and the interface is chosen with i % interfaces.size(). An empty interface list would therefore divide by zero. Every caller passes kInterfaces ports, which is fine, but it is a precondition worth keeping in mind. The fullname text keeps its COM number from i % 8 + 1, exactly as before. In the bench that kept uspd_ and modules_ members, nothing in its own code reads them after the refactor, so I am dropping those members and the uspd() and modules() accessors. I need to confirm no caller of that particular bench still uses them. The other bench that calls bench().uspd() is a separate class and keeps its own. The fill in that file still builds its modules by hand, and I am leaving it as it is for now.

For checking: every benchmark must compile with the program's ChannelKind in scope. After fill(), the store should hold one row per settings table and kInterfaces interfaces with the intended ports, ascending in one bench and descending in the other. It should also hold kModules devices with the same interface assignment, n_on_iface values and channel counts as before. The compile benchmark's channel rows should still land on the returned module keys.